The checker spends a lot of time on `len(...)` calls whose argument plainly cannot be a QuerySet. Examples are `len(os.listdir(p))`, `len(sys.argv)`, and the length of what a builtin predicate call returns. Truth tests already skip inference for values reached from the standard library or from builtin predicate calls. The `len(qs)` message (C9000) and the existence-comparison message (C9002) still infer the argument every time, which builds whole standard-library modules for nothing. Those `len` checks should skip such arguments the same way truth tests do, so linting gets faster and nothing that is reported changes.

Today `may_be_queryset` decides when a truth test is worth inferring. It returns false for a `BoolOp`. Otherwise it takes the `chain_root` of the tested expression and returns false if `is_builtin_predicate_call` holds or `from_stdlib(root, true)` holds. `visit_call`, which reports C9000 for `len(qs)`, has no such guard and calls `is_queryset_length` on every call node. `visit_compare` has the same gap: once `is_existence_compare` passes, it tries `is_queryset_count` on the left operand and then `is_queryset_length`. So `len(sys.argv) == 0` and `len(os.listdir(d)) > 0` both go through inference that builds stdlib modules and can never find a QuerySet.

The fix is to pull the "this value comes from the library" test out of `may_be_queryset` into a predicate on a single value, `from_library`. It takes the chain root and answers true when a root exists and either the value is a builtin predicate call or the root is from the stdlib. `may_be_queryset` then becomes "not a BoolOp and not from_library", which behaves exactly as before: with no root it returned true, and `from_library` returns false when there is no root. On top of that I add `measures_library_value`. It is true only for a call whose func is a `Name` spelled `len`, with exactly one argument that `from_library` accepts. Both `len` checks can ask this cheap syntactic question before calling `is_queryset_length`.

I considered putting the short-circuit inside `is_queryset_length` itself. That function lives on the helpers side and is probably shared with other predicates. A checker-local guard keeps the change contained and reuses the exact rule truth tests already follow, so the three places cannot drift apart. The helpers need `chain_root`, `is_builtin_predicate_call` and `from_stdlib`, which are defined below the checker section today. So I move the checker section (`queryset_args`, `count_receiver`, `visit_call`, `visit_attribute`, `visit_compare`) down past them rather than forward-declaring anything.

In `visit_compare`, the left operand is not always a call, and `measures_library_value` reads `func` and `args`. So I check `is_a(left, L->Call)` first. Non-calls still fall through to `return`, as they did when `is_queryset_length` rejected them. The `is_queryset_count` branch stays first and unguarded, because a `.count()` receiver is not what this change targets.

Edge cases: `len` is matched only as a bare `Name`, so an aliased `len` still gets the full inference path. That errs toward reporting. A user-defined function named `len` would, in the worst case, be skipped, but only when its argument is a stdlib value, and such an argument can never be a QuerySet. Calls with zero or several arguments, or with star-args, still go through inference unless `py::len(args) == 1` holds. `len(x)` where `x` is a plain local name has a chain root that is neither stdlib nor a predicate call, so it is inferred as before. Likewise, `len(qs)` on a real QuerySet is still reported.

Tests should pin down the negative cases: no C9000 for `len(os.listdir("."))` or `len(sys.argv)`, and no C9002 for `if len(sys.argv) == 0`, with the existing positives for `len(qs)` and `len(qs) > 0` unchanged. The truth-test cases for `may_be_queryset` should keep their current results, including a `BoolOp` and a builtin predicate call. If the suite can count inferences, or check that no stdlib module was built, a test should also assert that these calls are never inferred. Whether such a hook exists still needs a look.